Two problems with the organisation fields at the top of the questionnaire. First, when the labels are drawn in a wider face, the longest label runs under its edit box and gets covered. Second, text pasted with line breaks or tabs keeps them in the field, so the field, the PDF and what the user sees disagree. CR LF even becomes two blanks. Invisible characters such as the soft hyphen or zero-width space can also reach the document. Each field should hold one clean line, labels should never be covered, and the saved PDF should print exactly what the field shows.

Today PlaceEditRow puts each label at left 8 and each edit at a fixed 216, 737 wide, one row at a time. Because each row is placed on its own, no row knows how wide the other labels are. The 216 column only fits the labels in the face the form was designed in. "Адрес и номер телефона организации" is the longest caption, and in a wider face it runs under its edit. I want one function that takes all three rows together. It moves the edit column to max(216, 8 + widest label + 8). It keeps the right edge at 216 + 737, so the edits shrink rather than spill, and keeps the 28-pixel row step from top 6, which reproduces the current 6, 34, 62. The labels have to exist and carry their captions before this runs. So I create them first through PlaceLabel, which probably sizes them to the text, and lay out afterwards.

On text, ShownText maps Other_Control, the line and paragraph separators and U+FFFC to blanks, but only for display and printing. The edit itself still holds the raw newlines and tabs, so pasting multiple lines leaves a field whose stored text differs from its one visible line. It also maps CR LF to two blanks, because it works one character at a time. My fix is to normalise the field itself. I add an OnChange handler, FieldChange, on each of the three edits. It runs the text through a JoinedLine helper, which replaces CR LF first and then each remaining CR, LF, tab, U+2028 and U+2029 with one blank.

I do this in OnChange, not in a paste hook, because text can arrive by drag, by the middle-click selection or by program code, and OnChange sees all of them. The handler returns early when nothing changes. That matters because SetText fires OnChange again, and the second pass then finds nothing to do, so it cannot loop. The cursor has to survive the rewrite. I join the text left of the old cursor and set the cursor to the length of that joined prefix. A CR LF before the cursor therefore moves it back by one. If the cursor sits between CR and LF, the prefix ends in CR, which becomes a blank, and the cursor lands after it, which is acceptable.

ShownText then builds on the joined text. It keeps blanking the other control characters and U+FFFC, and now drops invisible format characters outright. Blanking them would print a space where the field shows nothing. The format category is too broad to drop whole, though. ZWNJ and ZWJ shape the letters around them, and the LRM/RLM, ALM, embeddings and overrides, and isolates decide visual order. Removing those would change how Arabic or emoji sequences print compared with the field. So IsInvisibleFormat excludes exactly those code points, and drops the soft hyphen, the zero-width space, the word joiner and the rest.

The end-to-end test has to change with this. Paste currently asserts that the field holds exactly what was pasted, which is no longer true for the hostile strings. I give it an expected "shown" value and pull focusing into its own helper. Each case should pin down three things: the pasted text, what the field holds, and what the PDF prints. LF, CR LF and a bare CR must all give "ООО «Альфа» филиал № 2" with one blank. Tabs must become single blanks. A soft hyphen or zero-width space must vanish from the print, while ZWJ and the direction marks survive.

Beyond the fixture, the layout deserves a check in a deliberately wide face. Every edit's left should sit past its label's right edge, and the right edges should stay at 953.